The button picture tests count matching pixels with hand-written nested loops: pick a region, walk every pixel, test a colour condition, add to a counter. This happens in the framed text button, disabled button and region button tests, and the same pattern appears across other widget tests. The loops are long, hide the region being checked behind loop bounds, and are easy to get off by one. I want each check to read as a single statement naming a region and a colour condition, with the same thresholds and regions as today, so the tests stay just as strict but are shorter and easier to review.

Three tests in this file count pixels by hand. The framed text button test walks y from 3 to 19 and x from 3 to 50. It counts yellowish text pixels (red and green above 230, blue below 170) and near-black shadow pixels (every channel below 70), and expects more than 10 of each. The disabled-buttons test has a `colourful` lambda that scans the whole image for HSV saturation above 80. It also counts pixels of the disabled text button that equal `Sys(COLOR_BTNSHADOW)`. The region button test walks y 4 to 19 and x 10 to 61 and gathers three counts: `COLOR_BTNTEXT` pixels in the normal picture, pixels equal to `dark` in the disabled picture, and near-white pixels in the disabled picture (each channel above 215).

None of this is wrong. It is just noisy, and the bounds sit in for-loops instead of rectangles. The other widget tests are moving to shared counting helpers in the pixel support code, so this file should follow. I will express each region as a QRect and each condition as a predicate or a target colour. The rectangles have to match the old inclusive bounds. x 3..50 and y 3..19 give `QRect(3, 3, 48, 17)`. x 10..61 and y 4..19 give `QRect(10, 4, 52, 16)`. The whole-image scans just use `img.rect()`.

Where the old test compared for exact equality, I use an exact-colour count. Where it tested a hue, as with the yellow text or the saturation, I use a predicate count. The per-channel "close to black" and "close to white" tests read better as a nearness count around a reference colour. I have to check the exact comparison in that helper, though. The old shadow test was strictly below 70 per channel, and the old highlight test was strictly above 215. A tolerance of 70 around black and 40 around white only matches those bounds if the helper's comparison is per-channel and strict in the right direction. If it is inclusive, the white check admits 215, which is one step looser. With thresholds of 5 and 10 that hardly matters, but I should know which it is.

The other files pass a device pixel ratio to the counting helpers because their `Px` scales coordinates. Here the disabled-text loop ran `Px` over `greyText.width()` and `height()`, so this fixture's `Px` probably does not scale. If it did, that loop would have read past the image on a high-DPI screen. I will still confirm that before leaving out the ratio argument. The `colourful` lambda already read raw pixels with `img.pixel`, so passing the whole rect without a ratio keeps its meaning.

While I am here, the file closes its anonymous namespace after the region button test and reopens it right away for the next test. That split does nothing, so I will merge it into one namespace. The file also needs to include the pixel support header if it does not already.

No new tests are needed, because the assertions and thresholds stay the same. What I must pin down is that every existing expectation still passes with the same margins: more than 10 text and shadow pixels on the framed button, zero saturated pixels and more than 10 shadow-coloured pixels on the disabled text, and the three region-button counts above 10, 5 and 5. If a count changes noticeably after the rewrite, a rectangle is off by one or the nearness semantics differ. That is the thing to look at.